corvane-render can only render: every run needs an input (`--in FILE` or `--demo`) and `--out FILE`. Every run also starts from the command-line settings, with built-in defaults for any setting not given. So you cannot render with a preset saved from the plugin, and you cannot make a preset from the command line. I'd like `--state FILE` to load a saved state chunk before any settings are applied, and `--save-state FILE` to write the chunk after they are applied. Saving alone should not require an input or output. Settings left off the command line should keep whatever the loaded state holds.

Right now RenderOptions::parse treats input and output as required in every case. The single test `demo == inputPath.isNotEmpty()` covers two errors: giving both `--in` and `--demo`, and giving neither. An empty `outputPath` is always an error. The effect settings are plain values with defaults in the header, so main always pushes a loop, reverse, fade and mix value into the processor. That is the root of the problem. Once a state chunk is loaded, those defaults would overwrite whatever the chunk holds.

The header therefore changes. `loop`, `reverse`, `fade` and `mix` become `std::optional`, and `statePath` and `saveStatePath` are added. Main applies a parameter only when it has a value. That also moves processor construction, the state load and parameter setting ahead of reading the input, so a save-only run can stop before touching audio.

In parse, `--fade` and `--mix` can no longer hand the member straight to parseNumber, because parseNumber fills a plain double. I'll parse into a local `number` and assign it only after the range check passes. The error text and the ranges, 0.01 to 1 for fade and 0 to 1 for mix, stay as they are. `--state` and `--save-state` join the list of known options and simply store their path. The usage text gains the second invocation form and both options.

Validation is the delicate part. I'm keeping "give either --in or --demo, not both" as its own check. I considered allowing a state-only run whenever `--save-state` is present, but that would let `--save-state x --out y` pass with no input. Instead, a run counts as rendering if `--demo`, `--in` or `--out` appears. When rendering, or when there is no `--save-state` at all, both an input and an output are still required, with the old messages. This gives the outcomes I want: `--save-state` alone succeeds, `--state` alone still fails asking for an input, and a half-specified render fails as before. Main decides whether to render from `outputPath` alone. That holds up because parse already guarantees an output whenever an input or `--demo` was given.

One thing still needs a look. The usage text keeps advertising defaults ("default on", "default 0.01", "default 1"), but those now come from the processor's own parameter defaults rather than from RenderOptions. I need to confirm they match, including loop choice 1.

Tests should cover the parse outcomes:
- `--save-state` alone passes.
- `--save-state` plus `--out` without an input fails with the input message.
- `--in` plus `--demo` fails.
- `--state` alone fails.
- Out-of-range `--fade` and `--mix` are still rejected.
- An omitted setting leaves its optional empty.

End to end:
- Saving a state and then loading it while overriding only `--mix` keeps the saved fade and loop.
- A render with no state and no settings matches the previous default output.